The source doesn't consistently follow the project's formatting style. Switch case labels sit flush with the switch keyword instead of indented one level. Namespace-closing and trailing comments have one space before `//` instead of two. Bring the code in line with the style so an automated format check passes and real changes aren't buried in whitespace noise. Behavior must not change.

In TComThread::Deliver, the switch on port->SyncMethod() has its case labels at the same depth as the switch, and the namespace closer uses a single space before the comment. Elsewhere in the tree I plan the same treatment: two spaces before trailing comments, access specifiers indented by two, system headers grouped ahead of standard headers, constructor initializers one per line, and long lines wrapped. The cause is probably plain drift from a formatter configuration the code was never run through. I'd rather run the formatter over every file than hand-edit single spots, so the result stays reproducible.

The smThreadSync, smNone and smWindowSync branches keep their exact statements, breaks and lambda captures. Only indentation and the spacing before a trailing comment move, so this is whitespace-only and needs no new behavioral test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.